The keyboard's menu-mode handlers, including the system menu, system details, upgrade and element rows, read and change the program's shared state through a scattering of separate globals. This makes it hard to see what a handler depends on and hard to test one on its own. Each handler should receive the program's state object explicitly, so that its inputs and effects are visible where it is called.

Right now the mode table entry has tick, key and redraw function pointers that take no state: tick takes only the time, key only the key, and redraw nothing. The handlers reach for free-standing globals such as g_mox_kb_menu_state, g_mox_dev_in_max, g_mox_dev_out_max, g_mox_switch_state, g_mox_kb_com_success and g_mox_lcd. Those values are being gathered into a single MOX_KB_STATE, reached through mox_kb_state(). I want the mode table to pass that object into every handler, so the table's function-pointer types gain a MOX_KB_STATE& first parameter. That header can forward-declare MOX_KB_STATE, which avoids pulling in the keyboard header. The declarations of the system menu, system details and upgrade handlers here have to follow, and so do the element handlers elsewhere.

I could stop at swapping globals for mox_kb_state() everywhere, but then the handler signatures would still hide what they touch. Passing the state makes the dependency visible at the dispatcher. Helpers that aren't mode entry points, like store_key or reset_redraw, can keep calling mox_kb_state() for now. Where they call a handler directly, as with mox_kb_sysmenu_redraw, they pass mox_kb_state(). A test should check that dispatch through the mode table reaches each handler with the same state object, and that menu_state changes made through it are seen by tick_due.